Splitting a path into its file name and folder is implemented twice: the update files code has ExtractFileName and ExtractFileDir, and ExecutableName and ExecutableFolder exist elsewhere. They disagree on whether ':' separates. One shared helper should serve every caller, including the update tests.

Today the update workflow and the Win32 host program call ExtractFileName and ExtractFileDir, and this test's DiskProcess log calls ExtractFileName. Those split at the last '\' or '/', and the folder part keeps its trailing delimiter. Separately, ExecutableName and ExecutableFolder use FileNameStart, which also splits at ':'. Two versions of the same job will drift, and they already differ on a path like "C:name". I am keeping the ExecutableName/ExecutableFolder pair, moving it to a platform-level path header and deleting the UpdateFiles copies. I keep the logic that already handles ':' instead of adding ':' to LastDelimiter. The update files header then only deals with update file names.

Every caller has to switch names and include the new header: UpdateCommand, the Win32 host's AnsweringShell and Run, the UpdateFiles tests, and DiskProcess here. This test probably used UpdateFiles.h only for the extract helpers, so I can drop that include, but the build will confirm it. The existing path test should keep its expectations for backslash paths, slash paths and bare names such as "Keltoagent.exe", whose folder is empty. A case that pins down how a drive-relative "C:" path splits would be worth adding.